On the status page a folder ("dir://") channel shows as "no signal" even while it is looping its files. The page should instead report which file the channel is playing at that moment, and that file's bitrate, like a live channel's figures. Operators need this to see what a looping channel is on air with. The way viewers are placed in the playlist must not change.

Today the only way to ask where a looping playlist stands is `find_playlist_position`. It takes the elapsed whole seconds since `epoch_ms` modulo `total_duration` and walks the entries, subtracting durations until the remainder goes negative. It then probes that file's bitrate, turns the negative remainder into a byte offset from the file's end, aligns it to a packet, and opens the file to return a descriptor. A periodic status sampler only needs to know which entry is current. Making it open a file and probe its bitrate every few seconds just to learn the index would be wasteful and would give a descriptor it has to close. It would also fail the whole answer when the probe fails. So I am moving the pure arithmetic into a separate function that returns the index and the whole seconds left in that entry. The status code can call that alone, and `find_playlist_position` builds on it.

The byte offset has to stay exactly the same. Seconds left is the negated remainder, so size minus seconds_left times kbps·128 equals the old size plus r times kbps·128. The clamp at zero and the alignment to `kTsPacketSize` stay. The new function keeps the guards: it returns -1 for a non-positive total, null entries or no entries, and also when the durations add up to less than the total. The elapsed computation moves after the guard, which is harmless. The header needs a declaration next to the existing one. A test should check through /status.json that a one-file folder channel reports kind "TS folder", `playing` 1, file "a.ts", and a file bitrate above 1 Mbit/s.